Misusing a database statement in the server's storage layer should never give a crash, a made-up value or a "busy" that only shows up now and then. Four cases matter: reading a column when the query found no row, reading after the last row, starting a write transaction while a statement is still open, and writing inside a read snapshot. Each should raise a database error every time, and the connection should stay usable afterwards, so that such bugs surface at once in tests.

The Db wrapper hands out statements through prepare, with step, getText by name or index, Transaction, ReadTransaction and commit. Whether the wrapper refuses each of the four misuses is what I need to check in its code. Where it doesn't, the call goes straight to the engine. There a column read on a statement with no current row can give a default value or undefined behaviour, a write begun while a read cursor is open can behave differently depending on the engine's locking, and a write inside a snapshot may come back as an intermittent "busy". That is worse than a plain failure because it hides the bug.

So the wrapper should track state itself and throw DbError before it reaches the engine. A statement knows whether its last step produced a row, and any column access otherwise throws. The connection needs to know about open statements and active read snapshots so that opening a Transaction can refuse. I prefer this to translating engine return codes after the fact, because the engine's answer is not deterministic in these cases. Checking that the connection is clean when a statement or snapshot is destroyed is too late, because the write would already have started. The refusal must also leave nothing half-open: a thrown Transaction constructor must not hold a begun transaction, and the destroyed statement or snapshot must release its state.

The test is data-driven over the four misuses against a fresh database with one category row. Each case must end in DbError. Afterwards a new Transaction must open and commit, which shows that nothing was left open.